The project does not build on Windows. The port-discovery code includes and calls POSIX-only facilities (unistd.h and access()) to decide whether a serial port is blocked by missing permissions. It should compile and behave sensibly on Windows as well as on Unix-like systems.

PortDiscovery::permissionProblem turns a bare port name into a /dev/ path, calls ::access with R_OK | W_OK, and returns strerror text only when the check fails with EACCES or EPERM. Any other outcome gives an empty string. This needs unistd.h, and Windows has no such header. Windows also has no /dev node whose mode bits would tell anything, since a COM port's rights there do not map to a file permission check. Emulating the check on Windows would not be meaningful. The honest answer there is "no permission problem to report". Actually opening the port, which openProblem presumably handles, surfaces any real failure.

So I guard the unistd.h include with Q_OS_WIN and make permissionProblem return an empty QString on Windows. I mark name with Q_UNUSED to keep that branch free of warnings. The POSIX path stays exactly as it is. The same porting pass is moving the termios line-settings code out of SerialUSBDevice and swapping fsync for _commit, so the Windows build may still fail in other files that need a look. A test should confirm that the POSIX behaviour is unchanged: an inaccessible node yields a message, and a missing node yields an empty string. On Windows, the function should always return empty.